The program spends nearly all of its life as a tray icon, yet it loads and initialises the common controls library at start-up. That costs about 3 MB of working set that is never used unless a dialog is opened. Memory use while idle in the tray should drop. The dialogs must still get their list view, time pickers and spinner, with the version 6 controls the manifest asks for.

Right now CTarveloApp::InitInstance calls InitCommonControlsEx with ICC_WIN95_CLASSES and ICC_DATE_CLASSES before it creates the main window. The date classes are there because the time pickers need them. Because the app links against comctl32 and calls it directly, the library comes in with the process and its control classes get registered whether a dialog ever appears or not. I want the cost to land only when a dialog is first created. CModalDialog::Create is the one place every dialog goes through, so that is where I load it.

A plain call would still bind the import at load time. So I load comctl32.dll with LoadLibraryW and look up InitCommonControlsEx with GetProcAddress, passing the same class set as before. The manifest dependency should still resolve this to version 6. I never free the library, because controls live on in later dialogs. Calling it again on each dialog just finds the loaded module. If loading, the lookup or the init fails, Create returns false rather than building a dialog whose controls cannot exist. The start-up call and its include go away. I still need to check that nothing else imports comctl32 statically, since that would undo the saving. A test should check that a dialog with a date picker still creates and works.